The variable tests each write registry values through their own private helper. Other test suites need the same ability to store a REG_SZ value under HKLM. Tests should share one registry-value helper, so the setup is not copied into every fixture and stays consistent.

Today VariableFixture has a private Put method. It creates the key under LocalMachine with kKeyAllAccess and writes the text as kRegSz, using ASSERT_EQ on both calls. The fixture already uses shared support helpers: DeleteRegistryTree for teardown and LogMessages for reading the log. Writing values is the odd one out, kept inside this one fixture. I'll move the writer into a new tests/support/registry_values header next to registry_tree, include it here, and delete the member.

The call sites still need a look. They call Put unqualified, so they probably have to switch to the testsupport-namespaced helper. One point needs care. ASSERT_EQ inside a free function only returns from that function, so the calling test keeps running after a failed write. The tests may need to check HasFatalFailure, or the helper may need to report failure some other way. A test should confirm that a value written through the shared helper reads back as the same REG_SZ text.